Widget placement on the desktop still goes wrong in several ways. A widget dropped onto another one stays on top of it. Two remembered places that overlap are both kept. A widget pulled back from off screen ends up flush against the screen edge. On a full desktop, widgets added one at a time or after a restart can land on the same cascade spot and hide each other. The wanted outcome is that every widget stays visible and clear of its neighbours. Widgets also keep a small margin from the edges, and places already settled stay stable across restarts.

Today a widget whose remembered place lies mostly outside its output's work area is clamped straight to the edge with `pulledInside`, so it sits flush against the screen border or a panel. Placing at the nearest clear spot uses the same clamping. When a tile is dropped, the host stores its new place and calls `arrange({})`, so nothing marks it as the widget that moved. Overlaps among remembered places are probably not resolved at all. The existing cascade test only checks one full arrangement, where no two widgets share a point. The host, though, arranges again each time a widget is added, passing in what it saved before. Nothing says a widget arranged later continues the cascade rather than starting it again from the corner on top of an earlier one.

The gap first. The pull back inside should keep `kWidgetGap` from each edge whenever the widget plus two gaps fits in the area, and fall back to the corner rule when it does not. That moves the expected off-screen results: 1110 becomes 1094, 32 becomes 48 under the panel, and 0 becomes 16 for the unknown output. The nearest clear spot for a lost widget shifts from 1104 to 1096. A widget already inside but only 4 pixels from the edge must not be touched, so the gap applies only when a widget is actually pulled in. Only one paragraph goes to the gap, because it is the simpler part.

For overlaps, the dropped tile's id goes to `arrange` as changed, so it is the one that moves on and the widget underneath stays put. For two remembered places that overlap, one has to give way. The choice must not depend on the order the widgets arrive in, because the restart test reverses that order and expects nothing to move. Places that are merely close but do not intersect both stay.

The cascade is the harder part. I could store a cascade counter in the state file, but that is extra state to keep in sync with the places. Instead I make the cascade steps a fixed function of the work area and the widget size. Steps run from the corner plus the gap, offset by half a search step so they never coincide with the row grid. When a run reaches the edge, it starts again from the corner shifted by a quarter step, for a bounded number of rounds. A saved place can then be recognised as a cascade step. It stays as long as no other widget's corner lies within a quarter step of it, and a new widget takes the first step whose corner no one holds. If every step is held, it falls back to the first, which is still better than an invisible stack.

Other parts move with this. The host passes the dropped id, and it needs to record where the window manager really put a tile rather than asking again. Output changes also rearrange and redraw everything. The cascade search needs overlap and corner helpers. These belong in the arrangement code and probably need a careful look for termination when the area is smaller than a widget.

The tests should pin down each case. A widget dropped onto another moves to the nearest clear spot, and overlapping remembered places settle with one giving way. Near-but-clear places and near-edge places stay where they are. Three large widgets added one at a time to a full 1280 × 800 desktop all stay inside the work area and all visible. A restart in reverse order changes nothing, and one more widget leaves every existing place alone. A widget dropped onto a cascaded corner takes a free step and leaves the cascaded one where it was. A shared visibility check compares corners against a quarter cascade step, and a `PrintTo` for `WidgetPlace` makes failures readable.